The library has no fatal-panic routine of its own. Today, when it hits an unrecoverable condition, nothing reliably records what happened: no message on stderr or in the debugger output, no log entry, no backtrace, no GUI object counts, and no dump when coreDumpOnPanic is set. A routine is wanted that does all of this and then exits. It must not report again or loop if something goes wrong while it is already panicking.

This file already has the pieces a panic needs: the panic settings with coreDumpOnPanic, Panic_LoopOnPanic, and Panic_LogGuiResources, which warns with the GDI and USER object counts. Nothing ties them together into a routine that does not return. I am adding Panic_Fatal, taking a format and a va_list, and marking it noreturn in the header. It first tells the user-lock layer through MXUser_NotePanic. It formats the message into a bounded 1024-byte buffer with Str_BoundedFormatV, so it never allocates while panicking, and writes it to stderr and OutputDebugStringA before anything that might fail. Then it logs the message, takes a backtrace through the host hook, logs GUI resources, dumps if configured, offers the loop-on-panic hold, echoes the message through the host's stderr hook, logs "Exiting" and calls exit(-1).

The risk is re-entry. A backtrace hook or the core dump can itself panic. So I count entries with an atomic fetch-and-add on panicEntries. The second entry logs the message plus "Panic loop" once. Every entry after the first writes "Panic loop" to stderr and leaves through HostHook_Exit(1) without dumping again. A test should install hooks that panic from inside the backtrace hook. It should check the "Panic loop" output, that no second dump is attempted, and the exit codes: 1 for the nested panic, and -1 otherwise, through exit(-1) rather than the exit hook.